Two programs writing the same profile (ini) file at the same time can lose each other's keys. One writer reads the file, the other renames its new copy into place, and then the first writes back a file that is missing the other's key. Concurrent writers should each keep their changes, so that settings written by parallel kuzbatch processes or threads are never silently dropped.

Today a write in ProfileFile goes through the whole file. It reads the file, changes the key, and puts a copy in place with a rename. Nothing orders two writers that have their own ProfileFile objects for the same path. If writer A reads, then B renames its updated copy into place, and then A renames its own copy, B's key disappears. The cause is that the read-modify-write is not exclusive across processes. A lock inside one object or a mutex inside one process would not help, because separate programs hold separate objects. The fix probably needs an advisory lock on the file or a lock file next to it. That lock has to be held from before the read until after the rename, and every writer must take it. I also need to check that the existing refused-write path still names the path in its message and still leaves the file unchanged.

The test should imitate two programs. Each of two threads builds its own ProfileFile on the same ini and writes 40 keys of its own (A0…, B0…) under MSSQL. Afterwards every one of those keys must read back as "v", and a failure should report which key went missing.